The reader store file loses settings in three ways. If two reader windows are open, each one's save overwrites the whole file, so changes the other window saved are lost. If the file is larger than the size limit, none of it is read, and the next save replaces it with an almost empty file. A book record whose path line cannot be read is not dropped cleanly. I want saves from several windows to combine, with the last change to a key winning. I want a usable head of an oversized file kept, and its original preserved.

Today `Load` refuses any file larger than `ReaderStore::kMaxFileBytes`. It returns false with a reason and leaves the store empty. `Save` is const and writes the in-memory store as it is. It replaces the old file only when the whole new one is written, but it never looks at what is already on disk. With two windows, the second save silently undoes the first window's toc rule, removed keys and new books. After an oversized load, the next save writes an almost empty store over a file that still held the user's settings. In `FromText`, a `[book]` record whose first line is not a readable `path=` is probably handled loosely, and its values may end up in the wrong record. The new test wants such a record dropped whole, including its later lines like `note=b`.

The fix I prefer is for `Save` to merge rather than overwrite. To do that the store has to know what it changed since it was loaded or saved. `PutValue` returns whether it really changed a value, and a new `EraseValue` does the same for removals. `SetValue` and `RemoveValue` record the key in `changed_`, and `SetBookValue` records the pair (book, key) in `changedBooks_`. Setting a value it already holds is then not a change. Otherwise a window that merely re-applies its own geometry would clobber another window's newer geometry.

A `MergeOnto(disk)` step puts those changes over the disk copy: a changed global is copied or erased by `CopyValue`. Changed book values go on top, with their books first in this store's order. Everything else stays as the disk has it. `Save` takes the folder lock, reads the file, merges, writes with a `WriteFile` helper, and the store becomes the merged one. So `Save` is no longer const. I also split the book move-to-front logic out into `TouchBook` so the merge can reuse it.

I don't want plain last-writer-wins under a lock. The lock only prevents interleaved writes, not lost updates. Re-reading and replacing the store wholesale is also wrong, because it would throw away this window's own changes.

For the oversized case, a new `LoadFile` returns a load state and reads only the whole lines within the first `kMaxFileBytes` bytes. The reported state is damaged, and `err` says the file is "larger". `Load` keeps its bool form on top of it. When a file did not load cleanly, `Save` first keeps it as a `.damaged` copy, byte for byte, and only then writes the merged result. A file that exists but cannot be read is left untouched rather than replaced. A trailing partial line at the cut must be dropped, not parsed as a truncated value. The change sets must be cleared after a successful save so later saves do not replay stale edits. I need to check how the platform lock and the damaged-copy helper behave when the folder itself is not writable.

Since the store now writes its own file in the data folder, `CheckDataFilesWritable` should list `ReaderStore::kFileName` next to the other data files.

The tests should check a few things. For dropping: only `/a.txt` and `/c.txt` survive, and `/a.txt` gains no `note`. For an oversized file: `Load` fails with "larger", yet the head's global and book values are present. After a save, `.damaged` equals the original exactly, and a reread shows the head plus the new value. For two windows: the first window's set, removed and book values survive the second window's save, and the last geometry wins. Books are ordered with the second window's books first. The second store afterwards holds the merged toc rule.